The same WaitFor helper, which pumps Qt events until a condition holds or about two seconds pass, is copied into several UI test files. It should live in one shared test header, so that new tests, such as the focus tests for forms, can use it without yet another copy.

In this test file there is a file-local WaitFor. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition is true or 2000 ms have passed. Then it returns the condition once more. The form-focus test file has an identical copy inside its anonymous namespace. I am about to add a test there that waits for a text box to get focus before it sends Tab keys. A third copy would make things worse, and if the timeout ever needs tuning, each copy could drift.

So I will move the helper into a shared WaitFor.h, next to KeyPresses.h, and include it in both files. This file then no longer needs QElapsedTimer, so that include goes. I still need to check whether std::function stays visible here through another include, or whether the header should bring in <functional> itself. The header must keep the same 2000 ms limit and the same final recheck, so the existing tests behave exactly as before. The existing drop and hex-box tests that call WaitFor are the check that nothing changed.